The blog check still works against the old raw-connection type and builds SQL text with "{wp}" placeholders, so its reads go a different way from the rest of the tool's reads. Its checks should read both blogs through the same session type as everything else. What they report should not change.

Right now checkBlogs and its helpers take BlogConnection. They run selects by calling executeSql and storeResult, and they put the WordPress prefix into "{wp}" strings with replaceAll. The table-charset and column queries are inline literals in the source file that defines checkBlogs. I am moving the check onto Session: session.read(query) returns a ResultSet, and the named queries now live in TableQueries and WordPressQueries. This header's forward declaration and the checkBlogs signature have to follow, so I swap BlogConnection for Session in both. I keep the forward declaration rather than an include, as the header did before. Since checkBlogs only ever sends selects, a session that reads is enough.

Callers of checkBlogs, the CheckQueries declarations and the helpers that fill the existing-rows and faces parts all change with it. Other callers still need a look. The backup path is unchanged: when emlogBackup is given, emlog is not put into unicode mode and its max packet is reported as 0. A test should pin down that a failed select still records the query's SQL with the server's error number and text, and that prefixed WordPress queries find the same rows as before.